The render tests still reach the page renderer and the chapter manager through the loose free accessors from the shared-objects header, pageRenderer() and chapterMgr(). The rest of the suite is moving to a single reader object that owns the book, the chapters, the renderer and the book list. This file should get those pieces from the same place. Until it does, the render tests hold the old global accessors alive, and it stays unclear which object a test is driving. That makes the old header harder to retire and the suites harder to read side by side.

Right now this paint test file includes "session/SharedObjects.h". Each test grabs its renderer with pageRenderer(), and the chapter tests check the chapter count through chapterMgr().chapterList().count(). The fixture is RenderPaint and comes from RenderFixture.h. It sets up books with setBook and paints into a FakeDeviceContext, so the accessors are only used to reach the shared renderer and chapter manager.

The need comes from the wider move toward one reader object. Other suites are already changing the same way. The big-book test switches to "TestReader.h" and calls theReader().renderer(), theReader().book() and theReader().chapters(). The Qt UI tests include "session/Reader.h" and also use theReader().bookList(). Their window helper is renamed from uitest::Reader to uitest::ReaderWindow, probably so the name Reader is free for the object itself. If this file keeps the free accessors, they have to live on only for it, which defeats the consolidation.

I'll follow what the big-book test does. I'll swap the shared-objects include for "TestReader.h" and spell each access through theReader(). One alternative is a local helper in the fixture that returns theReader().renderer(), which would shorten the many call sites. Another is to keep pageRenderer() as a thin forwarding shim. I'd rather not do either. A shim keeps the old name around, and a fixture-local alias hides which object is in play, which is the very thing the change is trying to make visible. The sibling tests write theReader().renderer() inline, so matching them keeps the suites consistent.

The edits are mechanical, but a few spots need care. NoDeviceContextDrawsNothing calls paint(nullptr) directly on the accessor's result, not through a local reference, so it becomes theReader().renderer().paint(nullptr). Two tests assert the chapter count before laying out: StatusNamesTheChapterInWhichThePageEnds and StatusNamesTheChapterWithoutItsIndent. Those need theReader().chapters() in place of chapterMgr(). The test comparing highlight colours around line 252 sits between hunks I touch, and I still need to look at whether it uses an accessor too. I also need to confirm that RenderFixture.h doesn't itself include SharedObjects.h or rely on the old names. If it does, it has to move in step, or the file will quietly keep compiling against the old header. The Search.h include and the use of testutil names stay as they are.

Nothing in behaviour should change. The reader hands back the same renderer that setBook fills, so renderer state set in one test still carries the same way across the fixture's set-up. Settings like textColor, backColor, lineWidth and linesPerPage are written straight onto that renderer. The fixture presumably resets it between tests just as before, but I should make sure theReader() returns the same instance the fixture resets. Otherwise the tests that set linesPerPage = 1 or 2 could leak into later ones.

The tests themselves should go on pinning down exactly what they do now. The op sequence for the no-book message, truncation of the message coordinates, the end message, the progress figure format, highlight runs, status chapter naming without the indent, and the spoken-text highlight should all pass unchanged. Seeing them pass with only the access path changed is the proof that the reader object wraps the same state. A build with the shared-objects header out of this file's includes shows that no old accessor is still in use here.